The right-hand side panel loses its chosen width. When the window becomes narrow enough that the allowed maximum drops below the width the user set, the panel shrinks to fit. If the window later widens again, the panel stays at the reduced size. A panel should show within the current bounds but keep the user's width until they actually drag the edge, so resizing the window back restores it.

Today `right` clamps the caller's `width` in place with `std::clamp(width, min, max)` and writes the result straight back into the reference. So a temporary squeeze from a narrower window permanently overwrites the stored preference. Because `dragged` starts from `width`, the clamped value also gets reported even when nobody touched the grip. I'd rather keep `width` as the user's intent and compute a separate `shown` value, clamped to `min`/`max`, for the position and size passed to `SetNextWindowPos`/`SetNextWindowSize`. Clamping at the caller every frame would just recreate the same loss.

The grip's drag has to start from `shown`, not `width`. Otherwise, with `width` above `max`, the first drag frame would compute from an invisible width and the edge would jump or seem stuck. Subtracting `MouseDelta.x` from `shown` and clamping keeps the drag continuous with what is on screen. `dragged` still starts as `width`, so with no drag the stored value is untouched. The `max(height, 1)` guard stays. A test should shrink the bounds below a stored width, check the panel draws at the bound, widen again and check the old width returns. It should also check that a drag starts from the visible edge.